A path or word typed on the command line with a dash inside it, such as "/backups/nightly-r", is treated as holding switches, so "-r" can run. Only arguments that begin with "-" should count as options. Any other argument should put the program into an unattended run and be reported as an error there, not open the window.

Today HasOptions looks for the option prefix anywhere in each argument after the program's path. ParseParam likewise scans an argument for the first "-", wherever it stands. So "x-r" yields R=, and a misplaced path ending in "-r" becomes a live switch. A plain word with no dash holds no option at all, so the program picks the windowed mode even though the user passed something. The right cut is to parse only arguments that start with OptionPrefix. Everything else goes into a new Strays list, kept exactly as typed, so the unattended run can report it. Nulls are dropped.

Mode choice then becomes simply "more than one argument". HasOptions turns into HasArguments, and a new Empty() checks both Options and Strays so the two still agree. Parse must also clear Strays. Tests should pin down several cases: a path after a switch is kept whole as a stray, "base.fbk" now means an unattended run, and "-CA-H" still splits. Callers that checked Options.isEmpty() need a look and probably should switch to Empty().